The phrase counter uses too much memory on large inputs. Every distinct phrase stores its words plus eleven 32-bit counters: the total count and one per category from Title to Custom. Nearly all of those counters stay zero, because almost every phrase only ever appears in one kind of place. I want per-phrase storage cut down so that large documents can be analysed. The counts, per-category stats and totals reported must stay exactly the same.

Today each record in the chunked m_records arrays is the phrase's m_length word numbers followed by kCounts = 11 counters: Count, then the ten categories indexed by countIndex. In apply, add() bumps the slot, then Custom if the occurrence is custom, then Count when either is collected. The totals go up alongside. So stride() is length + 11, and most of that holds nothing. An occurrence's category is really just the pair (slot, custom), and Count follows from it and the settings. That means a phrase that stays in one category needs only an occurrence count and that category, packed as slot*2 + custom, which is two words.

Phrases seen in more than one category are rare. For them I mark the category word as a sentinel, kMixed, and keep a full eleven-entry array in a side hash map keyed by phrase number. A separate always-present array would just bring back the waste. The first time a phrase moves to a new category, its old count has to be folded into the map before the new occurrence is added. Rebuilding the eleven counts from the pair goes through one helper, which applies the same Custom and Collect logic add() used. count() and stats() then read through a counts(phrase) accessor instead of indexing the record directly. The side map must be cleared in begin(). Totals must still skip Percent. Tests should check that a phrase seen in two slots, or in both custom and non-custom places, reports the same counts and totals as before. They should also cover a phrase that first goes mixed after several same-category hits.